The online callbook's settings (service, user name, password, address, time limit) can only be changed from the small dialog in the lookup window. The Setup dialog's "Ext Data" page, where the external data source itself is chosen, has no way to edit them. Users should be able to edit them there too. The values should be saved to the callbook's own settings file with "Save Changes and Exit", never to an INI file. They should also take effect for lookups right away.

Today the only editor for OnlineCallbookSettings is built inline in editOnlineSettings, field by field in a QFormLayout. Rather than copy those widgets into the setup dialog, I'm pulling them out into a shared TOnlineSettingsEditor with Show and Settings. I'm also adding a save helper, SaveOnlineSettingsOrTell, that reports failures through the notifier. The lookup dialog and TSetupDialog then both use the editor and the helper. In addExtras, when the page caption is "Ext Data", I append the editor as a row of that page's QFormLayout. I fill it from LoadOnlineSettings(OnlineSettingsFileName()) and keep what was shown in m_onlineShown.

These settings don't belong to m_copy, so storePage and PutSettingsInForce never see them. SaveAndExit needs its own save step, and it must run before PutSettingsInForce, since that has the lookups read the settings again. I only write when the edited values differ from what was loaded. If the user never touches them, an absent file stays absent and an existing one stays as it is. If m_online was never created, saving does nothing. Cancel writes nothing. A test should drive the setup dialog's editor, press Save Changes and Exit, and check that the file holds the new values. It should also check that a later online lookup uses them. Another test should check that an untouched editor leaves no file behind.